The video poker game pays every hand by one fixed table, the game's own, though the strategy code can already value other common tables such as Jacks or Better 9/6. Players cannot switch to a standard table to practise with it or compare returns. Add a way to pick one of the built-in pay tables from the menu bar, between File and "?". Hands, the hint and the pay picture should follow the chosen table, and the message cell should report its return with perfect play. The choice can change only between hands, and each start begins on the game's own table.

Today FormMain scores every hand through ScoreHand with the game's own multipliers. The hint values holds against GamePayTable, which is read from those same multipliers. The menu bar has "&File" and "&?", and the hint's item is appended to the "?" menu after every element of the table, so that earlier ids keep their order. Nothing in the form knows about any other table. The strategy side is gaining BuiltInPayTables, a fixed-size array of named tables that starts with "Vantor" (the game's own) followed by tables like Jacks or Better 9/6. It also gains scoring under a table, which treats a pair below lowestPairRank as Nothing. So the missing piece is a way to choose a table in the window and a place to hold that choice.

I'll keep the choice as an index, chosenPayTable, starting at 0 so every start is the game's own table. ChosenPayTable() returns the table that ScoreHand, the hint and the picture all read. Storing an index rather than a copy of the table keeps it tied to the built-in list, and it maps directly onto one radio item per entry. For that I need an array of builtInPayTableCount SubMenu items under a "&Tabella dei pagamenti" entry inside a new "&Gioco" menu. That is why the header now includes Strategy.h. The menu is made in CreateGameMenu, called after CreateHintItem, so that the table's elements and the hint keep their ids. The destructor must reset these items before the menu, in the same way it resets the others.

The key edge case is changing tables in the middle of a hand. The hand would then be scored by a table other than the one the player saw when betting, and the hint would have valued holds by the old table. So ChoosePayTable does nothing during a hand. UpdatePayTableItems greys the entries from the press of GIOCA until the draw has been scored. MarkChosenPayTable keeps the radio mark on the chosen entry only, so a press on the already chosen entry still leaves a correct state. When a choice is accepted, the message cell gets ReturnMessage: the best-play return as a percentage with a comma decimal, such as "Resa con la strategia migliore: 99,54%". That follows the Italian formatting FormatHundredths already uses.

Inserting "&Gioco" shifts "?" from position 1 to position 2, so the keyboard tests that look up the help menu by position must change to index 2. ScoreHand's comment now says it classifies the hand as the chosen table pays it.

Tests should check the following. The soak run should switch tables every thousand hands by sending WM_COMMAND with an entry's id, and check each hand's pay against that table, including the case where a low pair pays nothing. The resource check should count GDI objects after the first hand played under a changed picture. The entries should be greyed during a hand and the radio mark should be correct. The return message should be written when a table is chosen, and the game should start on table 0.